The settings that tests and benchmarks change for jadiag are process-wide switches today. These are the vector path, the thread count, the pivot grouping, the window width and the angle recording. A test sets them, runs, and must remember to put them back. Two diagonalisations running at once on different threads cannot use different settings. Angle recording only works when everything runs on one thread. I want each call to carry its own settings, so that concurrent calls, including the two halves of a pair, never see each other's choices. Results should stay bit-identical to the reference.

Right now this test file wraps every setup in SetupGuard, an RAII object. Its constructor calls use_vector_path_for_tests, set_threads_for_tests, set_pivot_group_for_tests and set_window_for_tests. Its destructor restores automatic, 0, 0, 0. Underneath, the kernel keeps these in function-local statics (path_forced, threads_forced, window_forced, group_forced) plus a global angle_record pointer. So every jadiag in the process reads the same values. Nothing stops one thread from changing them while another diagonalises. A test that runs two diagonalisations side by side with different settings cannot be written at all.

The root cause is that the settings belong to the process rather than to the call. I considered making them thread_local, but that would not follow the work. The kernel hands windows to helper threads, and JadiagPair runs its second call on another thread. Those threads would probably read their own defaults instead of the caller's choice. A mutex around the globals would only serialise the calls, which defeats the point. So I am passing the settings in: jadiag and the JadiagPair constructor take an options value. It holds the thread count and a tuning part with the path, group, window_blocks, windows_per_thread and the angle-record pointer. planned_threads and pair_processors then read options.threads instead of threads_forced(). The header loses the setters and gains vector_path_available. The benchmark builds its options locally and no longer needs a reset at the end.

In this file, SetupGuard becomes a small function, options_of. It returns nothing when vector_path_available says the processor lacks the path, and filled options otherwise. The old setter returned false and changed nothing in that case. The tuning itself treats an unavailable path as automatic. So the skip has to happen here, or the avx2 and avx512 rows would silently test the automatic path and still pass. The old single set_window_for_tests meant window blocks on one thread and windows per thread with helpers. To keep each setup meaning what it meant, I map Setup.window onto both window_blocks and windows_per_thread. In JadiagPair.SameBitsAsTwoCallsOneAfterTheOther the path is automatic, which is always available, so dereferencing options_of's result there is sound. FirstCallObservedOnTheCallingThread just passes options with two threads and no longer needs a guard.

There is one consequence to keep straight. Nothing needs resetting any more, so no test relies on a destructor to put a forced path or thread count back for the next test. The guard's destructor did that even when a test skipped or an assertion failed.

The new test should pin down the actual promise: settings of concurrent calls stay apart. I record the angles of one matrix alone with one thread. Then, three times, I run that same recording call on the main thread while another thread diagonalises a different matrix. That second call uses three threads, group 5, and window and windows-per-thread of 1. Both results must equal the reference bits. The recording must have exactly the alone recording's length and the same p, and the same bits of a and e_q, entry by entry. If the other call's angles leaked in, or its group or window reached the recording call, the sizes or entries would differ. Repeating the round gives scheduling a few chances to interleave.

Angle recording with helper threads would still interleave rows, so the recording call keeps one thread. The existing comparison tests continue to sweep paths, thread counts, groups and windows through options_of, so they still cover every layout against the reference.